Building the feather masks at job start shares its rows with a second core, but every share starts a fresh thread. On the UI thread this work runs many times, and the thread-start cost eats into the gain. The converter pool already has a thread that sits idle during job start. The shared rows, and the feather pattern builder, should run there, so that each share costs only a wake-up.

SplitRows currently spawns a std::thread for the first half of [0, rows) and runs the second half itself. It falls back to one thread when threads < 2, when half is 0, or when thread creation throws std::system_error, and it joins at the end. The pool now accepts one posted piece of work on its first thread. Post returns false when that thread is not running. WaitPosted blocks until the work has run, and Stop runs anything left pending. So I make SplitRows take a CConverterPool* in place of the thread count. If there is no pool, half <= 0, or Post refuses, all rows run on the caller.

The std::function must outlive the wait because Post keeps a pointer to it. A local that is waited on before return covers that. work still must not throw, since the caller has to reach WaitPosted. Callers change too: FillPhases passes m_side, and DiffuseShapeMaskInto gains a pool argument, keeping its own thread as a fallback. A test should pin down that posted work runs off the calling thread, that its results are visible after WaitPosted, and that Post fails before Start and after Stop.